Several lines in the wqtool tests run past the project's column limit. Examples are long RunWqtool command strings, EXPECT_NE checks on output text with a trailing message, and wide table rows. Running the formatter over the test files therefore produces a diff, and those lines are hard to read side by side. I want the test sources brought back within the limit using the project's usual wrapping. No test should change what it checks or what messages it prints.

In the cut test, two statements are too wide. One is the call to RunWqtool that builds the command from the input path, the output path, and the --start, --end and --view arguments. The other is the EXPECT_NE that looks for "wrote N frame records" in r.out and streams r.out as its message. The second test has the same problem with the "left out 1 frame record(s) cut short by the end of" check. The other test files, for avi, search xml, gpx, info, frames and decode, have the same kind of overlong lines, so the whole test directory gets one pass.

I'll wrap these lines the way clang-format would, not by hand-picking break points. The result should match the formatter's output so that later runs leave it alone. That means the call moves to a new line after `const auto r =` and the argument continues aligned under the open paren. When the closing paren of EXPECT_NE no longer fits, std::string::npos goes on its own aligned line, and the `<< r.out` message moves to a continuation line indented four spaces. The string literals and concatenations must stay byte-for-byte the same, because the assertions match exact output text. Breaks can fall between `+` operands or between arguments, never inside a literal. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that the formatter reports these files as clean.